Editing a user account from a screen that does not show its rate limits and quotas currently preserves the account's existing limits through a special header helper. That carry-over should no longer happen in this shared header. The header should be left with only the list and defaults operations.

Right now the header defines an inline helper, UserAccountKeepLimits, that copies MaxDownloadRate, MaxUploadRate, QuotaMiB and QuotaFiles from the current account into an edited one. Its comment explains the purpose: an edit that does not show the limits keeps the account's current ones. It sits next to the list operations (UserListAppend, UserListReplace, UserListRemove) and UserAccountDefaults, which stay as they are. I am taking the helper out of the header entirely. I am not adding a replacement here, so whatever edit path relied on it has to either handle those four fields itself or stop needing the carry-over.

Before removing it, I need to find every caller across the project. Each one must be updated or dropped, or the build breaks on the missing inline. If an edit form still omits the limit fields and then calls UserListReplace, the edited account could probably end up with zero or default limits instead of the old ones. I need to check that case explicitly. A test should replace an account through each remaining edit path and confirm that the download rate, upload rate, quota MiB and quota files come out exactly as intended, not silently reset.